The main window tests have gaps. On a Japanese desktop, fontconfig lists IPA's proportional Gothic as "IPA Pゴシック" and not "IPAPGothic", so the layout check rejects a font that is correct. Nothing checks that the window's design font stays on the window instead of leaking into the colour chooser, menus, tooltips and message boxes. Nothing checks that an exception thrown in an event handler leaves the other slots on the same signal running. A stray include also sits inside a test body. The tests should pin all of this down.

The layout test compares the control's resolved family only against "ＭＳ Ｐゴシック" and "IPAPGothic". Under a Japanese locale, fontconfig reports IPA's proportional Gothic by its localized name, "IPA Pゴシック". The design-family lookup is being taught to look for that name as well as "IPAPGothic". The test has to accept it too, or it fails on exactly the machines where the right font is found. I'll add the third name and a short comment saying these are the same font under either name.

In windowDesign I want a guard on font scoping. The window carries the design font, but the chooser, menus, tooltips and message boxes should keep the application's font. The simplest check with real teeth is that QApplication::font() differs from the form's font. If someone sets the design font application-wide, this check catches it, because the two would then compare equal. It is a weak inequality, but the layout test already pins the form's exact family and pixel size.

While I'm in the file, copyMenusShowWhatTheyCopy has `#include <QListWidgetItem>` inside its function body, after the loop. It does nothing useful there, so I'll remove it. If the header is needed at all, it belongs at the top of the file, and I'll check that the file still builds once it is gone.

The larger addition is in exceptionInHandlerIsShown. The test already drives a key press, a list click or a button click into a handler that throws through HexToInt("zz"), and it checks the critical message box text. It does not show that the exception stops at the window's handler. If the exception unwound through Qt's signal emission, any slots connected after the failing one would be skipped. To catch that, I'll connect counting lambdas to the changed signal of ScrollBar1 to ScrollBar3, to ListBox1's clickRaised and to Button3's clicked. Each uses `failing` as its context object so its lifetime is tied to that object. I connect them after the failing handler is installed, so they run after it. After the input I assert that the counter is above zero. Whichever input row runs, at least one of those signals fires, so a zero count means the emission was cut short. The existing disconnect of Edit2 from `failing` stays as it is, and the message box comparison still follows.